The header's formatting has drifted from the rest of the codebase. Single-line enum bodies and misaligned trailing comments on the SWFImage fields and the WriteOptions members make it read unlike neighbouring sources. Other files show similar drift in line wrapping and include order. The goal is consistent, tool-enforceable formatting with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now ResourceKind and WriteResult are each squeezed onto one line. The trailing comments beside premultiplied, originalJpeg and chargedBytes in SWFImage do not line up. Neither do the two comments in WriteOptions. Nearby sources break lines at both narrower and wider columns, wrap ternaries and lambda arguments differently, and sort includes unevenly. The cause is probably hand edits made without one agreed formatter configuration. I will write enum bodies one enumerator per line and align trailing comments to a common column. Hand-fixing only this header would not stop the drift, so the other touched files get reformatted the same way: longer lines joined, overlong calls split, includes sorted alphabetically.

This must be purely whitespace and ordering. The enumerator values stay 1/2 and 0/1/2, the member defaults stay false and 0, and the comment wording stays the same. Reordering includes could in principle expose a missing transitive include, so the build needs a check. No new behavioural test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing to change, pins it down.